Our tests never run the program's own sample wall, W1_01, all the way through. Concrete and masonry under DIN and Eurocode should each calculate without a message and give a design at every point. Two regressions also need cover. With the masonry stability checks off, the planned-eccentricity check must still read the rare-combination extremes; at the head, |N_Ek| should be 60 kN/m. The 0.75 h crack-check point must appear only for restraint over the whole section (setting 1), and the restraint setting must be left as entered after the run.

The calculation tests so far use walls built in code, such as Gelenkig_Gelagerte_Wand and the masonry helper Mauerwerkswand. None reads a real input file. Several fixes now sit in the calculation path, and each needs a test in this file.

In the result copy, extremes were gathered only for checks whose Kellerwand_Nachweisarten switch is set. The masonry force sets, too, were offset past the first check only when its switch was on. The first check always fills the arrays, so with the stability checks off the eccentricity check read the wrong triples. The crack-check depth asked for a 0.75 h point whenever din_rissnachweis or ec_rissnachweis was 1. That happened whatever the restraint setting was, and it ignored other non-zero values of the check switch. The crack check under load now forces erstriss_zwang to 3 for one pass and then restores it. A test has to confirm the user's setting survives that.

For the sample wall, I loop over four cases with SCOPED_TRACE: concrete DIN, concrete Eurocode, masonry DIN and masonry Eurocode. Each case reads examples/W1/W1_01.INP from KELLERWAND_SOURCE_DIR with Read_Kellerwand, so I need the file-reading header. The validation header probably supplies KW_MINDESTDICKE_MAUERWERK. A norm of -1 keeps the file's standard, and masonry DIN sets the norm to 1. The sample is a concrete wall, so for masonry I raise the thickness to 36.5 cm if it is below the minimum. Otherwise the input check would refuse it, and the test would prove nothing.

The asserts for the sample wall are deliberately coarse. The return code must be CALC_OK, the Fehlerliste must contain no "!!!", and there must be more than 10 points. The head and foot reactions together must exceed 1 kN/m in magnitude, so earth pressure really acts. For concrete, the outer reinforcement may not be negative beyond -0.1 at any point. For masonry, the first point's compression check must carry MW_PUNKT_GEFUEHRT and the check text must not be empty. I avoid exact design numbers here, since the file may change.

For the eccentricity regression, I build the masonry wall with Mauerwerkswand(*this, 2.5). I then loop with stabil set to 1 and then 0, applying it to the compression, flexural-tension, shear and buckling switches. The limit-load check is off and the eccentricity check is on. I pin Kellerwand_Nachweisarten[0] to stabil, so the second pass really has the first check switched off. Both passes must give |N_Ek| at point 0 of 60 within 0.01. That matches the head load and fails if the offset slips.

For the crack check, I use the hinged 3 m wall with din_rissnachweis = 1 and loop over din_erstriss_zwang values 1 and 2. Its 0.1 m grid has no point at 2.25 m, so Punkt(r, 2.25) finding one shows the inserted point exists. It must appear for setting 1 and not for 2. After the run, din_erstriss_zwang must still equal the entered value, which catches the temporary switch to 3 leaking out. Each test goes in its own anonymous namespace like the existing ones. Failures print the error list through cp850::To_Utf8 so the German messages are readable.